LUMARET_MAX_FRAMES is validated on its own, apart from the other platform variables. It is not part of the startup settings check, and its error wording and handling can drift from theirs. It should be checked at startup with the same rules and the same failure as every other variable. A bad value such as "-1" should stop the program.

Today MaxFrameLimit lives in the window-system code. It reads the variable with std::getenv, treats unset or empty as 0, and accepts only up to 9 ASCII digits. On anything else it prints its own message and exits with kBadSettingExitStatus. That is a second copy of logic that the platform settings module already has through ValueOf, ParseWhole and Reject. CheckPlatformSettings also never touches this variable, so a bad value is only caught when InitialiseOnce first runs, not at the up-front check. I could leave the local parser and just call it from CheckPlatformSettings. Moving it next to HeadlessFrameLimit is cleaner. Then it uses the same parsing, the same wording ("a whole number of frames from 0") and the same exit path, and the header comment can document it with the others.

The SDL-side InitialiseOnce then calls lumaret::platform::MaxFrameLimit, and the local copy goes away. Whether an empty string behaves the same through ValueOf and ParseWhole as it did before still needs a look. The Win32 death test's table of bad variables should gain {"LUMARET_MAX_FRAMES", "-1"}. That pins down that a negative value stops the program like the other malformed settings do.